Several source files each define their own float copy of π from M_PI, or cast M_PI inline. This leaves scattered copies of one constant and a dependency on a non-standard macro. Angle code across the game, enemy spawning included, should draw on one shared definition.

Right now CreateEnemy gives each new enemy a random facing with hge->Random_Float(-(float)M_PI, (float)M_PI). Other places do the same thing in their own way. Some files declare a file-local const float Pi = (float)M_PI, and others write the cast inline. M_PI is not guaranteed by the standard, and every copy of the constant is one more chance for the copies to drift apart. The other files now take Pi from world/angles.h and drop their local definitions. In this file I include that header and pass -Pi and Pi to Random_Float.

I don't add a local Pi here, because it would clash with the shared one. The range stays the same, so the values stay the same: Pi is probably still the float of M_PI, but I should check that in angles.h. The starting target_angle still copies angle. I also need to check whether anything else in this file uses M_PI. A test can confirm that a newly created enemy's angle falls in [-Pi, Pi] and that its target_angle equals its angle.